Payload and related types now live in sub-namespaces of tessaloom such as payload, common and prefix::trie, not at the top level. The test helper that reads payloads still names the unqualified Payload, so it no longer compiles. It needs to refer to the type where it now lives so the tests build again.

The helper read_payloads in tessaloom::test reads a length-prefixed list from a format::Reader. For each entry it checks the option tag with format::kOptionPayloadTypeName and pushes an empty optional when the tag is absent. Otherwise it fills a Payload: total_count first, then the video_ids and video_counts lists. It spells the type as plain Payload. That only resolved while Payload sat directly in tessaloom. With the type moved into tessaloom::payload, the name no longer resolves from tessaloom::test.

In library code other files bring names in with using-declarations at namespace scope. A header is different: a using-declaration in tessaloom::test would leak into every test that includes it. So here I qualify the type as payload::Payload in the return type, the local vector and the local variable. The reading logic stays as it is, including the comment that each payload takes at least a byte. The other test helpers probably need the same qualification, and the fuzzers need fully qualified names such as tessaloom::common::InternalFault. For testing, it is enough that the existing payload round-trip tests compile and still pass.